The main window has no way to assign questionnaires. Users need a command, "Asignar Cuestionarios", that opens a dialog to pick questionnaires and assigns them in the current document. Without it, assigning questionnaires from the application is not possible.

The main window class owns the document session, the catalogue, a port, the dates and the document commands, but nothing that handles questionnaire assignment. I plan to make the window own two new members. One is a Qt questionnaire-selection dialog, constructed with the window as its parent. The other is a QuestionnaireAssignment object that receives references to session_, catalogue_, the selection dialog, port_ and dates_. This keeps the assignment logic separate from Qt and lets it be driven through a selection interface, which is probably easier to test than putting it inside the window. I mark the block with "assignment" comments so the feature is easy to find.

Member order matters. C++ initialises members in declaration order, so session_, catalogue_, port_ and dates_ must be declared above these new members, and questionnaireSelection_ must be declared before assignment_. I still need to confirm where those existing members are declared. The menu entry still has to be wired in one of the main_window_<area>.cpp files. A test should pin down that the command passes what the user selected in the dialog to the assignment, and that cancelling the dialog changes nothing.